The form dialog source file does not match the project's formatting style. It has single-line function bodies, such as nothingSent, setTitle and title, packed onto one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Three definitions in this file put their whole body on the declaration line: the nothingSent coroutine that co_returns std::nullopt, FormDialog::setTitle, and FormDialog::title. The neighbouring definitions, such as addFormColumn and footer, already open their braces on their own lines. Other files in the same sweep get wrapped long lines, re-aligned trailing comments and a re-sorted include of form_parts.h. So the cause is probably a formatter configuration that does not allow short out-of-class functions on a single line. In-class accessors like nameField() in headers still stay on one line.

The fix is to expand each of the three bodies onto separate lines with the brace on its own line, matching the other definitions. I will not hand-tweak anything else in the file. There are no semantic edge cases, since nothingSent still returns std::nullopt and the title methods still go through m_title. A good check is that the build output is unchanged and the formatter's check mode reports this file as clean.